The shared save-slot reader carries its own low-level file reading. It opens the slot without blocking, checks what it opened, and reads in chunks up to the size bound. The project already has a common data-file reader that does the same careful open-and-read. Two copies of this logic can drift apart. The slot reader should rely on the common reader. It must still refuse pipes, folders and oversized or empty files as it does now, and its refusal reasons for those cases should keep their current wording.

Today `SharedObjectFile::readText` opens `_storedPath` itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then runs `refusalOf` on the descriptor, which uses fstat to reject anything that is not a regular file or whose size exceeds `MAX_BYTES`. Next, `readToEnd` reads 64 KiB chunks, retries on EINTR, and stops with `tooLarge()` if the text would pass the bound. Finally it closes the descriptor and reports "it is empty" for a zero-length file. This is the same judged-as-opened, bounded read that `DataFile` in the runtime layer appears to provide through `readRest(limit)`, so the file duplicates it.

My plan is to build a `DataFile` on `_storedPath` and call `readRest(MAX_BYTES)`. That removes `READ_CHUNK`, `refusalOf`, `readToEnd`, and the fcntl and unistd includes from this file. I keep `sys/stat.h`, because `kindOfEntry` still uses `mode_t`. The part that needs care is the wording of the reasons. `DataFile::problem()` probably returns phrases like "is larger than …" or "is not a regular file". The callers here expect sentences starting with "it". So I map the problem text: a problem beginning with "is larger than" becomes our own `tooLarge()`, which keeps the "more than any save holds" MiB message. Any other problem beginning with "is " just gets "it " in front. Everything else becomes "it cannot be read: " plus the problem.

I accept that matching on prefixes couples this file to the exact text `DataFile` produces. The other option is a structured error kind from `DataFile`, which would mean widening its interface for a single caller. I still need to check what `problem()` returns for open failures and fstat failures. Before this change, an open failure read "it cannot be opened: …". After it, that case falls into "cannot be read: …" unless the text begins with "is ", so the message changes slightly.

There are edge cases. An empty file must still be refused with "it is empty", now tested on the returned byte vector. The result is only assigned to `text` on success. The old code appended to `text` as it went, so a failed read could leave partial content behind, and `assign` also replaces anything the caller had there before. I need to confirm that no caller relies on appending. The `MAX_BYTES` type must also fit the parameter type of `readRest`. I also need to verify that `DataFile` opens with non-blocking semantics, so that a FIFO swapped into the slot cannot stall the program.

Tests should pin down several cases. A normal save should round-trip. An empty file should give "it is empty". A file one byte over `MAX_BYTES` should give the `tooLarge()` text. A directory and a FIFO at the slot path should be refused promptly, with the refusal starting "it is not …". A missing file should produce a reason that starts with "it cannot".